The multi-threaded log view test waits for the lines twice, once while the worker threads are still running and again after joining them. This hides the real contract, which is that posting a log line never waits for the window. The test should state that contract plainly.

Today LinesFromSeveralThreadsAllArriveInPerThreadOrder starts the worker threads and pumps messages for up to 20 seconds until the line count reaches 1 + kThreads * kPerThread. Only then does it join the threads and pump again for up to 5 seconds. Pumping before the join is what a test would do if posting could block on the UI thread. It makes it look as if the workers need the window to drain before they can finish, which I believe is not how the logging path behaves. The second pump then adds little beyond confusion.

I'll join all threads first, with a comment saying that posting never waits for the window. After that I'll pump once with a single 20-second limit before the existing assertions on LogLines and MainLogView and the per-thread order check. This makes the test rely on non-blocking posting, so if posting ever started to block on the window, the join would hang instead of failing cleanly. That is worth keeping in mind. Nothing else in this test needs to change.